The class behind our file downloads, the one the update check uses to fetch the version file, has an opaque name with a "Dm" prefix that says nothing about what it does. The same is true of the header it lives in. Anyone reading the update check or the download tests has to look up the class to learn that it simply downloads a file and reports progress. Please give the class and its header a plain, descriptive name. Nothing about how downloads behave, report progress, fail or enforce size limits should change.

Today the download class is `DmDownload`, declared in desktop/dmdownload.h. It exposes `DownloadFile(url, target, kAsyncTypeByteArray)` and `setMaxBytes`. It emits `Status`, `DownloadProgress`, `StatusCode`, `DownloadComplete` and `LastError`. `UpdateCheck` owns one through a public `DmDownload* DmDownload1`, builds it in its constructor, caps it with `kMaxUpdateFileBytes`, and connects `DownloadComplete` to `DmDownload1_DownloadComplete`. The "Dm" prefix carries no meaning a reader can recover, so I am renaming the class to `Downloader` and its header to desktop/downloader.h.

I am keeping this a pure rename. The signal names, their parameters, `DownloadFile`, `setMaxBytes` and the `kAsyncTypeByteArray` constant all stay exactly as they are. Only the class qualifier in front of them changes. I considered leaving a type alias under the old name so callers could move over gradually. An alias would leave two names for one thing, though, and the callers are few enough to update in one go. I also considered renaming the `DmDownload1` member and the `DmDownload1_DownloadComplete` slot to match. I am leaving them alone for now. Tests reach into `update.DmDownload1` directly, so renaming those is a separate, wider change, and it can follow on its own. The member's declared type does become `Downloader*`.

Several places have to change together. `update_check.h` forward-declares the class, so that declaration must use the new name. `update_check.cpp` includes the header, constructs the object, connects to `DownloadComplete` and passes the constant in `mnuUpdate_Click`, and all of those need the new name. The header and source files themselves move to the new file names. The build description that lists source files probably names dmdownload.h and its source, so it needs a look. Any other translation unit that includes the old header or names the class would fail to compile until updated, and a project-wide search for the old name should catch them. If the class has its own include guard or a moc-generated dependency on the file name, those follow the file rename as well.

There are few edge cases because no logic moves. Signals are connected by pointer-to-member, so a stale name fails at compile time rather than silently at run time. That is the main reason I am comfortable doing this in one sweep. The one thing to watch is that the Q_OBJECT class name changes. Anything that looks the class up by string, such as a `metaObject()->className()` comparison, would still compile but stop matching. That is worth grepping for.

In the test file the change is mechanical. The `EventLog` helper connects to all five signals by member pointer, the tests build the object on the stack, and they pass the async-type constant. The two `QSignalSpy` instances on `update.DmDownload1` name `LastError` through the class. All of these switch to the new qualifier, along with the include and the comment that describes what `EventLog` records.

The tests should go on pinning down exactly what they pin down now. That means the event order of a successful read, with Status, DownloadProgress and StatusCode reports ending in a single completion. It also means the handling of server errors and empty bodies, and that a response over the size limit removes any stale target file. Every read must ask the server again rather than a cache. The update check must report a single `LastError` when the read fails. If these all pass unchanged against the renamed class, the rename has not altered behaviour.